The app asks the widget host whether its widgets are shown, and then compares the pictures with the scenes they should show. "Shown" can already be true while a reload or redraw is still pending, so those comparisons can read stale pictures. The host should also report whether every widget is fully drawn with its current entry. It should also identify which host process is answering, so that a host that replaces it can be told apart.

Today `configurations()` includes "shown" only when a `shown_` callback is given, and that callback returns a single bool. The server builds that bool from `everyWidgetShown()`. That answer holds through reloads: a widget keeps its old picture while a new one is pending, so the app cannot tell "on screen" from "on screen and up to date". I am changing the callback to return a small struct with `shown` and `drawn`. `configurations()` reports both, and still only when the callback is given, so apps that see no "shown" behave as before. The server fills `drawn` only when shown is true, no window change or reload is asked for, and `everyWidgetDrawn()` holds.

I also add the `process` field from `QCoreApplication::applicationPid()`, which is always present, so the app can notice that a new host has taken over. A test should pin down the sequence of (shown, drawn) through start, a reload that trades two slots, and a throttled second reload, and should check the pid.